The data-aware lookup drop-down on cards lets a field's change handler see the wrong list record. When an entry is chosen, the handler reads the list table and finds the previously selected record, not the new one. The drop-down also cannot show several list fields in one entry, as the cards' "A;B" list-field settings expect. Choosing an entry should move the list's cursor before the field hears the change. Entries should show every listed field. Tests and cards also need to pick an entry by its key text.

In `DBLookupComboBox::choose` the list dataset is located on the chosen key first, and only then does `link_.startEditing()` run and the field get the new value. Starting the edit re-reads the record, and the list follows the value the field had, so the earlier `locate` is undone. By the time `OnChange` handlers fire, the list cursor sits on the old record. The fix is ordering: locate inside the try, right after `startEditing` and before `setValue`. I prefer this to re-locating in a handler or after `setValue`, because handlers need the cursor in place when they run.

`reloadList` takes a single display field today. I'll split `listField_` on ';', skip empty parts, and fall back to `keyField_` when it is empty. Each entry joins its columns with two spaces. A helper that picks an entry by key text is needed for tests and cards. Keys come back from the table padded, so it compares trimmed OEM-decoded text, and it returns false when no key matches.

Edge cases matter here. When code writes a value that no entry holds, nothing should be selected, and the list cursor should stay where the last choice left it. The field keeps the foreign value, and posting stores it padded.

The test opens the `rezim` table with "REZIM;REZIM" as the list field. It pins three entries and the joined text "Расчетный  Расчетный". An `OnChange` handler records the list's REZIM at the moment it runs and must see "Наладочный", with index 2 selected. An unknown key is refused. After writing "Другой" from code, the index should be -1 while the list cursor stays on "Наладочный". Once posted, the stored value reads "Другой     ".